Today a download request does not reliably end with a report the front end can count. A request that a cancel drops before it starts simply disappears. A printer that has no download thread gives no result either. Errors reach the user as message boxes raised from the download side. Under a download ceiling of 1, an unanswered box from one failed printer can hold the only place and stall the next printer. Every request should end with exactly one outcome, and errors should travel in that outcome, so a GUI or script tallying requests is never left waiting.

At the moment the scheduler tests only check what the window sees in begin and end messages. For a request that a cancel drops before the scheduler takes it, the existing test checks that no WM_DOWNLOAD_BEGIN arrives for that printer, and that is the whole of it. Nothing tells the front end that the request is finished. Errors are shown through the user interface's MessageBox on the download path, and the other test files move those errors into a per-download outcome record: result, code, bytes taken, file size, hash, calibration. The scheduler side has to honour the same contract: one outcome per request, whatever happens to it.

The root of the gap is that an end report belongs to a download that actually ran, while a front end counts requests. A dropped request never ran, so it never ends. A printer with no thread cannot run at all. One option is to have the front end subtract dropped requests itself. I reject that because it would need to know the scheduler's internal queue state. The cleaner contract is that whoever discards or refuses a request posts its outcome right there. A dropped request is marked cancelled with nothing taken. A printer without a thread gets failed, with errPortUnavailable as its code and zero bytes, and the test name calls this code 7. For the threadless case I expect the outcome to be posted at once, because the test reads the count straight after QueueDownload with no wait.

The box under a ceiling of 1 is the sharper case. If the failed download waits on a person before giving up its place, the healthy printer behind it never starts. I model that with a user interface whose MessageBox blocks until the test answers, for up to 30 seconds. The test waits for two outcomes before answering. The failed one must come first, then the healthy one must be ok with exactly the 3000-byte pattern received. Moving errors into the outcome, and keeping boxes out of the download path, is what makes this pass. Showing the box on the UI thread later stays possible without holding the slot.

The mixed test covers the edge cases together. One printer is held mid-write with a second request queued behind it. A waiting printer with calibration set is already in the scheduler's queue, and a third has only just requested. After a cancel and a release there must be exactly four outcomes, all cancelled, and a short pause checks that no extra one follows. The running printer appears twice, and its non-empty outcome shows 1024 bytes taken. The waiting printer keeps its name and its file size of 3000, shows zero bytes, and has calibration skipped. There is still only one begin.

For tests to read these, the recording window needs to expose the outcomes and the record each one belongs to, in matching order, so that I can find a printer's outcome by position. The file gains the includes for std::find and std::count and for the mutex and condition variable in the blocking interface. The earlier dropped-request test also gets a check that the dropped printer's outcome is cancelled, after waiting for two outcomes.

The tests should pin down exactly one outcome per request, with no duplicates even when the same printer is queued twice. They should check that a dropped request's outcome keeps the printer's identity and file size with zero bytes taken. They should check the synchronous failed outcome for a threadless printer, and they should check that a pending box can never block the next download.